The update agent library's class factories for CLSID_UpdateSession and CLSID_UpdateCollection do not keep the library loaded. A caller can hold a factory from DllGetClassObject, or call LockServer(TRUE), and the library may still report that it can unload. It could then be unloaded while the caller still holds a pointer into it. A held factory, and each outstanding server lock, should keep the library loaded until it is released. The agent should also stop carrying its own factory code and use the shared project one, which the shell extension library uses the same way.

Right now the agent defines its own ClassFactory and keeps two static instances, g_sessionFactory and g_collectionFactory. AddRef and Release return the constants 2 and 1 and count nothing. QueryInterface hands out the static object without touching any count, and LockServer ignores its argument. The library's objects derive from Counted, which bumps g_objects in the constructor and drops it in the destructor. DllCanUnloadNow probably decides from that counter, so I should confirm it. If it does, a held factory is invisible to it, and so is a LockServer(TRUE) call.

The shared platform::class_factory now takes a second template argument, a type with static Lock() and Unlock(). The factory holds one lock from construction to destruction, and LockServer(TRUE/FALSE) takes or gives back one more. So I only need a small UpdateAgentModule whose Lock and Unlock add to and take from g_objects. DllGetClassObject then builds a fresh factory per call with platform::create_com_object<class_factory<Session, UpdateAgentModule>>, and the same for UpdateList. I could instead fix the local class by making AddRef, Release and LockServer touch g_objects, much as the shell extension's old CClassFactory did with CaddowLockModule. But that keeps a second copy of the factory logic. The shared template already handles a null object pointer, refuses aggregation with CLASS_E_NOAGGREGATION, and returns E_OUTOFMEMORY when allocation fails.

Some edge cases. If the factory's QueryInterface fails for an unsupported riid, the new factory is released at once and its destructor unlocks, so the count stays balanced. Each call now returns a distinct factory object rather than a shared static one, and nothing should depend on identity. The factory template creates T through create_com_object<T>. So Session and UpdateList must be default-constructible com_objects whose constructors are reachable from there. Both were created with new ... () before, so that probably holds, but it needs a compile check. Mixing factory locks into g_objects means the counter now covers locks as well as live objects. Any other reader of g_objects should be checked for that.

A test should check that DllCanUnloadNow reports it cannot unload while a factory from either CLSID is held, and can again once it is released. A second check: LockServer(TRUE) keeps the library loaded after the factory itself is released, until LockServer(FALSE). CreateInstance should still produce working session and collection objects, reject a non-null outer with CLASS_E_NOAGGREGATION, and leave the count back at zero when everything is released.